The packet link currently holds its lock while it writes raw frames and calls out to the message hook. If a write fails and closes the connection, whatever that close reaches can call back into the link and find the lock already taken. That can deadlock or re-enter. The link should call out only with its lock released, and frames must still never interleave on the wire.

Today the lock that guards the waiting list, the frame in flight and the unacknowledged counts is also held for every raw write, through a SendRawLocked helper. The TRawWriter is documented as being called with that lock held. That is how frames are kept from interleaving. The problem is that a raw write which fails may close the connection. The close path can reach back into the link, for example through AdmitFrame or the counts, and block on or re-enter the lock it already holds. The message hook carries the same risk.

I want the link to take what it needs under the lock, release it, and only then call the writer or the hook. SendRawLocked goes away, leaving only SendRaw, which must be called without the lock. Ordering then has to come from the thread instead of the lock: raw writes happen only on the owning thread, one whole frame per call. AdmitFrame can still run on any thread, so it must never write directly. The header comment and the TRawWriter comment need to state this. In the implementation, every call site of SendRawLocked, plus the ACK path that writes the next waiting frame and RepeatFailed, probably needs to snapshot the frame under the lock and write after unlocking. A test should use a writer that calls back into the link, or closes the connection, and check that nothing blocks and the frames come out in order.